The preview can only be looked at. The editor has no way to tell which skin element lies under a given point, so a click cannot select an element and an element cannot be dragged to a new place. We want elements picked and moved directly on the preview. An Escape during a drag should put the element's line back exactly as it was. A drag that returns to its starting point should leave no undo step.

Today EditingSession::RedrawPreview calls DrawPreview and keeps only the surface. Where each text, picture or bar landed is worked out during painting and then thrown away. A text's box depends on its anchoring and font metrics, so recomputing it outside the drawing would duplicate that logic and could drift from it. I'd rather have DrawPreview fill an optional vector of placed elements, in draw order, with the topmost last. The session clears and keeps that vector on each redraw and exposes it read-only through DrawnElements. Hit-testing can then walk the vector backwards. The mirrored right soft label reuses SoftLabel's key, with a mirrored flag set.

Cancelling a drag has to restore the exact original bytes. Recomposing them from values might not reproduce that line. So I split StoreElement: it composes the line and hands it to a new StoreElementLine. StoreElementLine keeps the existing behaviour of skipping unchanged lines and merging steps. A merged step that ends back at its start should count as no step, and I need to check that the merge logic really does this. Tests should pin down draw order and boxes, including far off-surface positions clamped at 1<<24. They should also check that passing the list changes no pixel.